Draft invoices overrun the physical form. GUNDERA sets its printer up for a 44-line page but breaks pages only after 83 counted lines, so items run across the perforation. The layouts that use the 66-line set-up never check the form length at all. A long observation list, or a footer pushed below its usual line by many items, prints off the end of the page instead of continuing on a new one under the head. Every layout should break where its form really ends, and observation lines and footers should continue cleanly on a new page.

Right now page breaking in `Rascunho` depends on two settings. `m_estouro` breaks when a write target reaches a line. `m_limiteContador` breaks when the running `m_contador` would pass a limit. `Gundera` turns off the first and sets the second to 83. Its set-up selects a 44-line page (ESC C 44, per the set-up tables), so 83 is roughly two forms' worth, and the page feed lands in the wrong place. The fix is to tie that limit to a named 44-line constant, and to keep a 66-line counterpart for the other set-up.

There is also an off-by-one in `escreveLinha`. When the counter limit triggers, it advances the page and prints an empty line, then resets `m_contador` to 0. That line end is already on the new page, so the counter should start at 1. Otherwise each later page ends up one line longer than the form allows.

The layouts built on `kConfiguracaoB` (FALQUIR, Lay0003, Bormia and the others in that class) page their items by count with `m_N`. Nothing watches the 66-line form after the items. I don't want to reuse `m_limiteContador` for them, because that would break every line through `escreveLinha` and interfere with their count-based item paging and targeted writes. I'll add a separate `m_formulario`, where 0 means unchecked, so `Gundera` and the rest keep their current behaviour. Only two places consult it. In `observacao()`, before each observation line, if the next line would pass the form, I advance the page and reprint `cabecalho()`. The form feed is skipped when writing to a file, as the existing code does via `paraArquivo()`. The three spacer and title lines before the list stay as they are.

The footer in that class needs its own check, because it is a block rather than single lines. It normally starts on a fixed line, 40 for Bormia and 50 otherwise. When the items have already pushed the counter past that line, the footer starts below them and can run off the form. I'll estimate its height: 21 lines for Bormia or 2 otherwise, plus 3, plus the observation lines. I move it only when both conditions hold: the counter is past its start line and the block would pass `m_formulario`. In that case I close the page with a dashed rule, as the items do, feed the page unless writing to a file, and reprint the head. If the footer still begins on its own line, nothing changes. One thing to confirm is that `cabecalho()` resets `m_contador`. The new checks rely on that, and it probably does, since item paging already calls it.

The sibling layouts elsewhere in the project are getting matching form-length checks for their closing blocks and observations. I should keep the behaviour consistent: a dashed rule before the break, and the head repeated after it. I also need to check that the estimated footer heights match what `rodapeBormia` and the other footer actually print.

Tests should pin down several cases. A GUNDERA invoice with enough items should feed the page at the 44th counted line. After that break the counter should read 1, so the next page also holds exactly 44 lines. A 66-line layout with many observation lines should continue them after a head on a new page. A footer pushed past line 40 or 50 near the form's end should move to a fresh page after the dashed rule. File output should show the same breaks without form feeds.